Several window test files each carry their own private copies of the same helpers: a Loan alias with a routine that types a loan into the seven edit fields of TForm1, and a routine that right-clicks a field and picks an entry from its context menu. The copies are identical and already drifting, with different comments. I want a single shared version that every test uses, so a fix or change happens in one place.

Right now this test file defines, inside its anonymous namespace, a Loan alias over QStringList, an Enter that types each element into Edit1 through Edit7 with TypeInto, and ChooseFromContextMenu. ChooseFromContextMenu arms a WhenTrue that waits for a QMenu to become the active popup, records every action's text, and clicks the action matching the caption or closes the menu if none matches. It then sends a QContextMenuEvent at (5, 5) inside the field. Another test file has a word-for-word copy of ChooseFromContextMenu, and a third has its own Loan and Enter. The shared test helper header already declares Enter(TForm1&, const Loan&), so keeping file-local copies with the same signature is redundant and risks ambiguous calls.

I will move ChooseFromContextMenu into the shared helper source, next to RunWindowTests, and declare it in the header. I will keep the longer comment, which also says the menu closes when the caption is missing and that the call returns once the command has run. The helper source then needs QContextMenuEvent, QMenu and <memory> for the shared_ptr. Here I delete the local Loan, Enter and ChooseFromContextMenu. ThirtyFiveYears and OpenDialog stay as they are, with ThirtyFiveYears now relying on the shared Loan type, which I should confirm the header provides. The behaviour is unchanged, so the existing tests running as before is the check. Both paths still need to work: a menu that contains the caption, and one that does not.